The win plaque keeps its state in a hidden file-level global, and it reads the path of the played task through a global lookup. Play state and hint state are moving into a session that the play screen owns, so the plaque should follow. Its items, its next-task path and its callbacks should belong to that task's session. Then nothing of it outlives the screen or leaks between sessions.

Today the plaque's implementation holds a single namespace-scope `Plaque plaque`. That object holds the card, picture, text, the next button, the next path and the `NextTask`. `prepareWinPlaque` finds the next task by calling `playedTaskPath()`, which pulls in task_files. `openNext` is a plain function pointer that reaches the global. The rest of play is dropping its `extern PlayState play` in favour of a `PlaySession` that the screen owns. A hidden global plaque would be the last stray piece of per-task state.

I move the struct into the header as `WinPlaque` and make every entry point take it by reference: build, close, prepare and text. Prepare also receives the played path as a string, and the caller passes `play.taskPath`. That removes the task_files dependency. The button's `onClick` becomes a lambda that captures the plaque's address. This is only sound if the plaque's address stays fixed. `PlaySession` is non-copyable, which probably guarantees that, but the session has to outlive the button. `openNext` must still copy the path and the open callback before calling it, because opening a task closes the plaque. `closeWinPlaque` resets the struct, so a null card keeps prepare a no-op. Tests should check the plaque text, the next path derived from the passed `played`, and that closing clears everything.